A PATCH to /api/discovery currently accepts discovery server addresses with host names of any length and writes them to the NDI config. No real DNS name is longer than 253 characters. Requests that contain such a host should be refused with a clear 400 error, and the stored config should stay unchanged. Hosts of exactly 253 characters must still be accepted and stored normally, with their ports, so that valid long names keep working.

The discovery command already normalises the server list. It fills in default port 5959 and replaces the IP list, but it places no limit on host length. So a host longer than a DNS name can be gets persisted. The NDI config loader is getting a companion rule: it leaves out stored entries whose host exceeds kMaxServerHostLength and logs how many it dropped. For that rule to hold, the HTTP side should never write such an entry in the first place. I'd rather refuse the whole request than silently drop one piece. A client that sends a bad address should learn of it. A partial write would also leave a list different from what was asked for. The check should use the same host extraction as the loader, server_address_host, so that the accepted limit agrees on both sides.

The test should build a host of exactly 253 characters from three dotted 63-character labels and a 61-character one, and assert its size. It then checks two over-limit cases: one where the long host is the second entry after a valid one, and one where it carries an explicit port. Each case must return 400 with the body "Invalid discovery server address: the host name is longer than 253 characters", and the NDI file must stay byte-for-byte as before. Finally, two 253-character hosts, one bare and one with :6000, must be applied and stored as longest:5959,longest:6000.